Today a focused symbol button responds to Space but not to Enter or Return. Users who move through the window with Tab expect Enter to press the focused button as well. Holding Enter down should press the button only once, not repeatedly, so that nothing is sent or added twice.

SymbolButton is a QToolButton and leaves key handling to it. QAbstractButton presses on Space, but as far as I can tell it ignores Return and Enter, so the key probably propagates to the parent instead. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier is held apart from the keypad modifier, I call click(). Keypad Enter carries Qt::KeypadModifier, so I mask it out. Any other key, or Enter with Shift, Ctrl and so on, goes to QToolButton::keyPressEvent unchanged, which keeps Space and the parent's shortcuts working.

Auto-repeated events are swallowed without a click, so a held Enter presses exactly once. That matters for buttons like send. I use click() rather than a press-and-release animation because activation should be immediate. The header comment should say Space or Enter presses the button. A test should check that one Enter clicks once and that keypad Enter works. It should also check that repeated auto-repeat events add no clicks and that a modified Enter does not click.